When the monitor is restarted during a race, it goes back to the release it was timing. If that release's file has been removed from the release folder in the meantime, the monitor quietly carries on with whatever it started with, usually the training flight. Anything timed afterwards can end up in the wrong files and nobody notices. The operator should be told clearly, before anything is timed and also when running with --autostart, which release went missing, where the monitor looked for it, and what it took up instead.

Startup warnings should also go to standard error, so that an unattended monitor leaves a trace.

Right now, `MonitorApp::start` asks `rememberedRelease` for the release the monitor was last on. If that returns one, it becomes `currentRelease`. If it reports the file as unreadable, the text goes into the startup warnings. Otherwise nothing happens. That last case covers two situations: nothing was remembered at all, or the remembered file has simply gone. The second one needs a message, and telling the two apart belongs in `MonitorApp`, which knows the root folder. I check `rememberedReleaseFile()` and test whether it exists under `releaseFolder(root)` through `resolvePath`. An empty name or an existing file means there is nothing to say.

The message depends on what the startup data already picked. If `currentRelease.BasketFile` is set, the training flight was taken up, so timing now lands in the training files and the operator should reselect the race with Select Race [F6]. If it is empty, training.LOS is missing as well, and they must choose a release before timing. The folder is shown with native separators.

I don't want this to be just another startup warning. It has to reach the operator before any timing happens, whether or not autostart is on. So I print it to stderr and show it in a modal `showMessage` before the `RaceState` is built. That is also before any `--new-training` (`newTraining`) selection or autostart runs.

Separately, after `RaceState` is constructed, I write every entry of `startupWarnings()` to stderr. The constructor now probably folds in the outcome of taking up the release and its journal, so that list is the complete set.

A test should cover three cases. First, a remembered release whose file was deleted, with training.LOS present: the message names the release and the training alternative. Second, the same with training.LOS missing: the message gives the F6 instruction. Third, a remembered file that still exists: no message at all.